When I choose "Upload from ECU" with settings I have changed but not saved, the read replaces them at once. It is meant to keep a backup copy first. If that copy cannot be written, for example because the backups folder cannot be created, my changes are lost with no warning. I want to be asked before an unprotected read overwrites unsaved work, and I want No to leave everything as it is.

Today UploadAllSettingsToEcu1Click first returns "Busy" if tmrUpDownAll is running. It then starts the progress display and, when SettingsChanged is set and ProfileText differs from SettingsBaseline, calls KeepBackupOfSettings(TBackupKind::UnsavedBeforeRead). That function returns void and ignores whether KeepBackup failed, so the read starts either way. I am changing KeepBackupOfSettings to return false when KeepBackup reports TBackupResult::Failed, and updating its declaration and comment to match. I am also moving the backup ahead of StartProgress. That way, a No answer leaves no progress dialog behind.

When the copy fails, the user gets a warning that names the backups folder in native separators and asks Yes or No. The read goes ahead only on Yes. The question is modal, so a read could start while it is open. After a Yes I check tmrUpDownAll again and say "Busy" if it is running, instead of starting a second transfer. If nothing was edited, or the copy succeeds, no question appears. The test should block the folder with a plain file, including the per-user fallback folder that BackupsFolder may pick. It should then cover four cases: unedited, edited with No, edited with Yes while a read starts under the question, and edited with Yes. For each it checks the prompts shown and whether UpDownStep moved.